Button PNGs are always written in the one classic encoding: truecolour RGB or RGBA, unfiltered. Projects that have the compact-PNG setting turned on should get PNG files in the smallest form the codec can produce, with every pixel kept exactly. Projects without it should get the same files as today, so the setting has to reach the actual file writes.

Today the pool's constructor builds its Writer either from the caller's encoder or from fileWriter(options, pageColor). That lambda creates an ImageFileWriter per image, and ImageFileWriter's PNG path calls PngCodec::writePng(path, source) with no choice of form. The project's compactPng flag is read in GenerationSteps, but it has no way to reach the encoder threads. I want to pass a PngCodec::Form through the pool constructor into fileWriter. I capture it by value in the lambda next to pageColor; options stays captured by reference because ImageFileWriter reads it at each write. Then ImageFileWriter holds the form as a const member and hands it to writePng. Every new constructor parameter defaults to Form::Classic, so the other callers and the pool constructor that takes only an encoder keep their current output.

When a custom encoder is given, it writes in ImageFileWriter's place and the form does nothing. I note that in the header comment. The codec side splits encodePng into startPng and finishPng so a palette form can share the IHDR and IDAT code with the classic one. Tests should check two things: the smallest form decodes back to the exact pixels for images with few and many colours, with and without alpha, and the classic output still has only RGB chunks.